When a model uses atan2 with symbolic arguments, every generated program (the Fortran and C ones and the other target languages) should compute the same angle as the interactive run, including its quadrant. Nothing currently pins this down across the languages, and a program that quietly loses the quadrant gives answers off by π with no warning. The code emitted for each language should use its own two-argument arc tangent, and its results should agree with the run.

The quickest way to get this wrong is to print atan2(y, x) as a one-argument arc tangent of y/x, or to emit a name that some target does not have. Either one still compiles and runs, but it gives a first-quadrant angle where the true angle is in the third quadrant, or it fails only in that one language. I still need to check how each language's printer handles atan2 today, and fix any that do not emit the two-argument form (ATAN2 in Fortran, atan2 in C, and the matching call elsewhere). The arguments must also keep their order. The fix belongs in the printer, not in a rewrite of the expression, because the quadrant depends on the signs of both arguments, and only the two-argument call keeps it for every sign.

The test I want uses -k - t and -2 for q', so both arguments stay negative over the whole run and the angle stays in the third quadrant. I also add w with a symbolic second argument, -2*k, so the check does not depend on a literal denominator. CompareOdeInEveryLanguage compares each program with the run. On top of that, I compare against an exact reference: w against std::atan2 at each output time, and q against the closed-form integral of -π + atan((1+t)/2). That catches a wrong result even if the run and the programs were wrong in the same way. With tFinal 2 and tStep 0.25 there should be nine rows per language. Finally, I check the Fortran and C sources for the literal call names, so the test also confirms how the angle is written, not just that the numbers agree.